Timers that start between other timers' ticks, like jet cans clicked between one-second lasers, should share the lasers' wake-ups. Today they can cause extra wake-ups instead. Each tick's slack should be measured from its grid point, however often the schedule is looked at.

Today `wakeWith` clamps each running entry's due time to `now` before adding `slackOf(e)`, and it also uses that clamped value for `first`. Starting a timer makes the scheduler look at the schedule again. If a tick is already overdue at that moment, its allowance is counted again from `now`. Each look then moves that tick's deadline later and moves `first` onto `now`, so the planned wake-up drifts off the shared grid. Timers started in between stop lining up with the lasers and add wake-ups of their own. I'll use `e.due()` directly for both `latest` and `first`, so an overdue tick keeps the deadline its own grid point gave it.

An overdue tick can now give a deadline, and a `first`, that is already in the past. The code after the loop that turns these into a delay probably has to clamp to zero, and I still need to check that. I'll rewrite the comment to say that allowances count from each tick's own grid point. A test should run lasers started apart together with jets started between them over a long run, and check that the wake-up count stays within the lasers' own budget of 4 × 30 + 1.